When a date box is squeezed to its smallest width, a full date such as 31.12.2026 no longer fits beside the calendar button, so part of the date is hidden. Date boxes should always have room to show the widest date whole, including the cursor. Otherwise users cannot read or check the dates they enter in the forms.

DateLineEdit is a QLineEdit with a trailing calendar action and inherits its size hints unchanged. QLineEdit's hint is built from the width of 17 "x" characters plus margins, frame and the trailing button. Its minimum size hint is much smaller, so a layout that squeezes the box can cut off the date beside the button. Hard-coding a pixel width would break with other fonts and styles. So I derive a width from the inherited hint. I take the hint, remove the 17 "x" advances, add the advance of "31.12.2026" and add two text-cursor widths from PM_TextCursorWidth. That keeps whatever margin and button allowance Qt already counts. I override both sizeHint and minimumSizeHint. Each returns the larger of Qt's width and this one and keeps Qt's height, so the box never shrinks below a whole date and a wider box is left alone.

A test should size the box to minimumSizeHint, set "31.12.2026" and check that the position just left of the calendar button's tool button maps to cursor position 10, the end of the text. Forms that contain date boxes probably need the same check after their layout changes.